When the file transfer dialog copies or deletes several files, the Cancel button in the progress window does nothing. The whole loop runs without ever handling input, so the click is only seen after the work is done. Meanwhile the dialog's own buttons and panes look live. Cancel should stop the job before the next file, and nothing else in the dialog should be startable while the job runs.

Right now `copy_` and `delete_` walk the job list and check `cancel` before each file. Nothing sets `cancel` while the loop runs, because no events get processed. `progress->Update()` only repaints. So a Cancel press on `TProgressWin` sits in the queue until the loop ends. I'll pump events once per file, just before the `cancel` check, through a small helper that calls `QCoreApplication::processEvents()`. Pumping events lets the user click anything in the dialog, which could start a second copy or delete mid-loop. So I'll disable the dialog's own controls (both location groups, up, mkdir, delete, the path fields, both views, CopyR/CopyL, Exit, Button1) before the loop and enable them again after it. I'd rather do that than make the progress window modal, because a modal window would need its own event loop and would change how the dialog is driven. `delete_` gets the same treatment inside its `answer == 1` branch.

The test puts three files in data, selects them all, and queues a zero-delay timer that calls `CancelClick` on every `TProgressWin` child. It then runs `CopyRClick`. The pump before the first file should deliver the timer, so none of a, b or c reaches the stick. CopyR must be enabled again afterwards, and no progress window may be left as a child of the dialog.